The audio player's incoming message queue has no limit. While the player is buffering and the messages' stamps never span the buffering window D, or while a steady stream arrives faster than playback consumes it, messages pile up without end and memory grows. The queue should be capped by message count and by total bytes. The oldest messages should go first, and every drop should be counted so it shows up in the player's counters.

Right now `queueMessage` parses the message, fills in a `Queued` entry and pushes it onto `m_queue` under `m_queueMutex`, with no limit at all. While playing, at most one message of a steady stream is taken per 16 ms tick. While buffering, start-up waits for the stamps to cover D, and if they never do, nothing is taken. Either way the deque can grow without bound. I'll cap it on two axes: a count, `kMaxQueued` = 4096, and a byte total, 16 MiB, tracked in a running `m_queuedBytes` so I never have to walk the deque. Before each push I evict from the front until both limits fit. Keeping the newest data fits a live stream better than refusing new arrivals. Each eviction increments `m_overflowed`, which is reported through `Counters::overflowed` next to `refused`. The loop stops when the queue is empty, so a single message larger than the byte cap is still accepted.

The byte total only stays correct if every `pop_front` subtracts its size. The ones in `queueMessage`, `playingTickLocked` and `startUpTickLocked` are covered, and any other place that clears or pops the queue still needs a look. For the test, I'll queue 5000 messages all stamped 0 and tick once. The ring should not be playing, the queue should hold exactly `kMaxQueued` messages, and `overflowed` should equal the excess.